The main window's right-click menu still falls short of the program it replaces. Some commands are probably missing: online help, copying the error list to the clipboard, always on top, and the update-check switch. The "Save to" item does not show the target folder, and the items do not start with the right ticks and enabled states. Hiding and showing the data panel should keep the height and tab the user chose. Window size, position, tab and panel height should come back from the settings and be saved again on close. Clicking the update hint should close the program and set up an update check for the next start.

Today the popup menu test builds a bare TMainWindow, finds each item under PopupMenu1 and checks only its caption, its shortcut and that the window holds it as an action. It covers neither the items' order nor their ticks or enabled state. The "Save to:" case expects just that text, so the caption ignores the save folder. The parameter list also leaves out Help1, CopyErrorListtoClipboard1, Alwaysontop1 and CheckUpdates, which suggests the window either lacks these items or nobody checks them. I want the menu pinned down as a user sees it on a first start. That means running it through the MainWindowTest fixture with a known UserFolder and a FormCreate call, so the caption can read "Save to: <folder>   (click to change)". It also means fs1 and CheckUpdates start ticked and standardoptions1 starts disabled, since it is only a heading.

Checking the items one by one cannot catch a misplaced separator or an item filed under the wrong submenu. So I am adding a layout check that walks the menu in order. It writes "-" for a separator and lists a submenu's items in brackets under the submenu's name. One expected list then fixes the whole structure, including where CustomLameoption1 opens the custom and standard settings.

The commands themselves probably belong in a small class behind a view interface, which the other side of this work sets up as TWindowCommands. The window would then only carry out the effects: the clipboard, opening addresses, the stay-on-top flag, message boxes and closing. That keeps the logic testable without widgets. This file then only has to prove that the real window carries those effects out correctly. Copying the error list joins the lines with a newline after each one. An empty list must leave the clipboard alone and say "no errors found". Since both outcomes show a modal box, I need a helper that polls for the active modal widget on a zero-interval timer, records its text and accepts it. Otherwise the test blocks.

Always on top is the awkward case. Changing window flags in Qt hides the window and re-creates its native handle, so the window has to be shown again. It also has to keep accepting drops, or a user who turns the option on can no longer drop files. The test drops a wav after switching the option on and expects the mp3 in the save folder. It also checks that a second click clears the flag.

The data panel toggle has to remember what the user did. Showing the panel the first time makes the window the compact height plus the default panel height. If the user then resizes it and picks a tab, hiding the panel should shrink the window to the compact height and cap its maximum there. Showing it again should restore the user's height and tab. For stored geometry, the settings give width, top, left, tab index and panel height. The stored width includes the window frame, so I compare against the client width plus a frame constant. On close the new width, panel height and tab index go back to the store.

Finally, clicking the hint label should close the window and write a julianday of "10000" to the store, so the next start runs the update check. These tests rely on the window exposing CompactHeight and StoredFrameWidth, on the settings' default panel height, and on an appendError entry point. I still need to make sure those exist with those names.